A parked aircraft with no free stand often reports positions that wander a few metres while it stands still. Today only a report explicitly marked stationary counts as standing. So two at-rest reports from one spot read as a move. The aircraft then appears and visibly taxis back and forth at walking pace, or is judged to be pushed off a stand. Reports at rest lying close together should count as the aircraft standing. It should wait, and the log should say once that no stand is free for it. Reports farther apart, or with the aircraft moving, should still count as a move.

In spawnLiveAc, for an aircraft without a free stand, the code looks at the second report. If ac.stream[1].stationary is set, it waits in buffer and logs "stands where no stand is free for it" once. Otherwise, once toldNoStand is set and pushedOffStand is still 0, it decides between a pushback (1) and a plain move (2). Two reports with zero ground speed and not airborne, but at slightly different coordinates, are not flagged stationary. So they fall into the move path. The aircraft is shown and taxis between jittered positions, or, if walking and on a stand, is marked pushed off.

I'll add a helper that treats two reports as one standing aircraft's scatter. Both must be on the ground, both must have groundSpeedKt exactly 0, and they must lie within kStandingScatterM (35 m) of each other, using gf_distanceNm times metresPerNm. "Standing" then means stationary or that scatter. It replaces the stationary check in three places: the pushedOffStand decision, the wait condition and the one-time log. I keep ground speed strict at zero rather than using kAtRestKt. Any reported movement, such as the walking pace of a real pushback, must still count as a move. I'm not widening the stationary flag itself, since it is probably set elsewhere with other meaning.

The test drives checkSpawnLiveAc over rows of three reports alternating east by a given number of metres at latitude 50.1. At 18 m and 34.9 m at rest, the aircraft stays in buffer and the log line appears once. At 35.5 m, and at 18 m with the second report at 3 kt, it goes to adding2sim with no such line. That pins the bound at about 35 m, and that a report at 3 kt is a move.